Previewing a very large photo or scan in the Files panel passes it to the web engine, which keeps every pixel of it, and more, in memory for as long as it is shown. Huge raster images should still appear in the preview without that memory cost. Images too big to load sensibly should fall back to the details page.

Today the preview has only two pages: the details fallback and the web view. Any raster image the engine can render goes to the engine at full resolution. The engine keeps all of its pixels while it is shown, and more, so one multi-megapixel scan can use a lot of memory. I want a header-only size check (QImageReader::size decodes nothing) that skips SVG, since it is not raster, and routes images over a pixel budget of 2,000,000 to a third stacked page. That page is a QLabel showing the image decoded at the preview's own size times the device pixel ratio. I prefer this over tuning the engine because we control the decode.

The decode runs on a std::thread. A QPointer plus a generation counter drops stale results when the selection changes or clear() runs first. Above 24,000,000 pixels only JPEG, whose reader can scale while it reads, is decoded at all. A null image records the size and shows the fallback. Switching away must unload any loaded page, or its audio keeps playing. Tests should cover a header-only PNG that claims huge dimensions and check that it falls back without the pixels ever being read.